On the member card, the photo buttons and the "Dosya-Resim" page do nothing: they are disabled placeholders. Members' photos and documents cannot be added, opened or shown. Both should work from the card and follow the current member, because users need to keep files with member records.

Today the card has two stubs. `addPhoto` only checks `hasNoKey(members_)` and shows "Oncelikle kayit girisi yapmalisiniz." `showPhotoFullSize` reads `BLRESIMKODU`, says "Resim eklenmemiş" when it is null or zero, and then stops. All the photo and document buttons built on the card are disabled. The real data lives in the documents connection (`Dosya_DB`), so the work belongs to a documents module that owns the datasets for the list, the full record and the photo. I give the card a `documents_` pointer from `MemberWindows`. The card is not the right home for this, so I remove both stubs along with the placeholder page and photo panel builders. The new code must keep both guards: no record key yet, and no photo code.

`documents_` can be null, so every use must check it first. `refreshCurrentMember` has to call `showCurrentMember` so the documents follow member navigation. The record keys should act on the document navigator when the Documents page is current, and on the member otherwise. Ctrl+PageUp and Ctrl+PageDown go straight to the member's first and last rows when the keys act on the member, because the card has no buttons for those. Tests should check which navigator the keys reach on each page, that hidden or disabled buttons are not clicked, and that the photo guards still show their messages.